The swap-mode and motor-type calculator dialogs each build the same Ok/Cancel button row, connect it, and keep their own pointers to the two buttons. The row and its behaviour should live once in their shared excitation-test dialog base: Ok is the default button, Cancel rejects, and both are disabled while a test runs. That way the two dialogs cannot drift apart.

Today CSwapModeCalculator::BuildControls and CMotorTypeCalculator::BuildControls each create the same horizontal layout. It holds a stretch, an "Ok" button made with MakeButton and set as default so Enter outside the test fields acts as Ok, and a "Cancel" button. Each dialog connects Ok to its own OnOk and Cancel to reject(). Each also keeps ok_ and cancel_ members, and its ApplyControlTable enables them only when idle. Both classes already derive from ExcitationTestDialog, so the base is the natural home for this.

I'll give the base a helper that builds and wires the row and returns the layout. Callers still decide placement: one uses addLayout plainly, the other uses grid coordinates. OnOk becomes a pure virtual in the base so the helper can call it. The subclasses mark theirs override and reach the buttons through OkButton() and CancelButton() in ApplyControlTable. The base needs TestDialogSupport.h, probably for MakeButton. The helper uses ids 1 and 2 in place of kSwapModeOk/kSwapModeCancel and kMotorTypeOk/kMotorTypeCancel. I still need to check that those constants had the same values and whether anything else looks buttons up by them. A test should pin down that Ok is the default and calls OnOk, that Cancel rejects, and that both buttons are disabled while running.